The report pipeline can only produce reports today: one header style, headings, paragraphs, tables and charts. There is no way to lay a child's record out as a printed keepsake book. Such a book needs a cover page with the child's picture, full name and birth date, a contents page, chapters that each begin on a new page under a running header, and a chart of the twenty primary teeth that shows which teeth have come in. Long tables also need to split cleanly across pages. Reports should be able to ask for book layout and for these page elements.

The report document model is a flat list of blocks. Each block has a kind, such as Paragraph, a FamilyTree or Pictures, plus a few generic payload fields: title, date, names, values and images. The document itself holds only a title, the child's name shown under it and its blocks. It has builder methods like section() and familyTree() that append a block and return the document. Nothing in it says "this is a book", and there is no block kind for a cover, a contents page, a chapter break or a teeth chart. The page renderer therefore has nothing to go on when it should change margins, type or pagination.

I am keeping the same pattern rather than building a separate book model, so that report builders and the renderer share one structure. I add a `book` flag to the document, and the comment on `child` says a book uses it as the full name in its header. I add four kinds. Cover reuses title, date and images, and gets an image only when the picture bytes are not empty. Contents has no payload and is probably filled in by the renderer once page numbers are known. Chapter carries its heading in title. TeethChart takes twenty dates in names, and any non-empty date means the tooth is drawn filled, so a caller has to blank out a date box that was never typed. The reports code appears to do this with its blank-date check. Each kind gets a chaining builder.

Splitting long tables is a renderer concern. It probably cuts tables into fixed row chunks, and I mark the parts with `continued` and `continues` flags on the block that only the renderer sets. The renderer still needs a look to handle every new kind and the book geometry. Tests should pin down that the cover drops an empty picture, that chapters begin new pages, that teeth are filled only for non-empty dates, and that split tables carry the continuation flags.